The chart-change and re-posting process has several gaps. When the chart and history plan stay the same, a company with a closed period still gets a consultation-only backup, and its recorded starts of posting are overwritten. The saved trial balances leave out postings that carry no chart code, and they stop at the period's last year even when the ledger holds later postings. Setting the start of posting can also delete postings while another workstation is changing the company's posting plan. The saved balances should reflect the whole ledger, and these overlapping runs should be refused cleanly.

`SalvaBalancetes` builds one balance per year, per chart and per account, from a union of debits and credits over `VZEL_EMPRESAS_TLAN`. Each branch filters with `BDCODPLAPADRAO IS NOT NULL`, so any posting without a chart code is silently dropped. The year loop runs from `YearOf(dataIni)` to `YearOf(dataFim)`. A posting dated in a later year therefore never reaches a saved balance, although it is part of the ledger the process rewrites. Together these make the before-and-after balances that get compared incomplete.

For the missing chart I want these postings attributed to a chart, not excluded. The caller knows which chart applies. Before the change it is the chart in force for the current plan at `dataIni`, probably what `PlanoEmVigor(codEmp, planoAtual, dataIni).Contas` gives. After the translation it is `para.Contas`. So `SalvaBalancetes` takes an extra `contasSemPlano` argument and each branch selects `COALESCE(L.BDCODPLAPADRAO, CAST(? AS INTEGER))`. The cast is there because Firebird needs a typed parameter inside `COALESCE`. That adds two placeholders to the inner query, each of which comes before its branch's date placeholder. The bound values therefore become `contasSemPlano, fimAno, contasSemPlano, fimAno` after the outer ones, and I have to keep that order exact. For the year range I query `MAX(L.BDDATA)` over the same companies and loop to the greater of that year and `YearOf(dataFim)`. If the ledger is empty the value is null, and I fall back to `dataFim`.

In `TrocaPlano`, the `PossuiZeramento` branch creates backup companies holding the period before the change and resets the online start of posting. When `de.Contas == para.Contas` and `de.Historicos == para.Historicos`, the translation rewrites nothing of that period. The copy is then pointless, and moving the start discards what the user set. I gate that whole branch on the plans differing. I considered a narrower fix that keeps the backup and only leaves the starts alone. But the copy only exists to preserve a history that is about to change, so when nothing changes, neither step belongs.

`ProcessoInicioContabilizacao` opens a transaction and may delete postings before it writes the new start. It should take the same hold on the company's ledger that other writers take, through `MarcaGravacaoLancamentos(db, codEmp)`. The call goes right after the transaction opens and before any deletion. A posting-plan change in progress elsewhere then refuses it with the hold's own message, and nothing is left half-deleted. I still need to check that the hold is released with the transaction on both the error and success paths.

Around this change, the helper that finds the group's last closing is being factored out for reuse, and the backup copy now carries bank reconciliation. Neither changes anything here, but the skipped backup means the reconciliation copy does not run for same-plan changes either, which is intended.

The existing test for a start in the closing month should also pin the same-plan case. It inserts a manual start of posting after the closing and runs a change between identical plans. It should assert that the company count is unchanged and that the start row keeps its date and `BDAUTOMATICO = 'FALSE'`. Further tests should cover a posting with a null `BDCODPLAPADRAO`, which must land under the fallback chart in both the before and after balances. They should cover a posting in a year after `dataFim`, which must produce a balance row for that year. And a start-of-posting run while the ledger hold is taken elsewhere must be refused without deleting anything.